Confirming a reset in the metadata panel currently shows only the word "Reset". It does not tell users that all packages will be removed from the document. The prompt should ask that as a clear question, so nobody wipes a document's packages by accident.

The string table registered in Register() maps the key 0xA8260kBRNResetString to the bare text "Reset". Going by the task, that key is what users see when asked to confirm a reset. As a prompt it names the action but not its effect. A reset removes every package from the document, so the text should say so and read as a question: "Remove all packages from the document?". The panel's session and front-document handling is changing alongside this, but that work does not touch this key. Only the text is wrong here.

I will keep the same key and change only its value, so whatever code looks it up needs no edit. Adding a separate key for the question would mean rewiring every caller for no gain. I still need to check whether anything else uses this key as a button or menu label, where a question would read badly. Any localized tables for the key probably need the new text too. A test should check that looking up 0xA8260kBRNResetString returns "Remove all packages from the document?". The neighbouring entries, such as the change-label key, stay as they are.